Downloads can end up outside the Downloads folder. When the engine proposes an absolute path, it is used as it is. That path is built from the link's download attribute, the Content-Disposition header or the address, which the page and the server write, so names like "../.profile" or an absolute name put the file anywhere. Every download should land directly in the Downloads folder, or the temporary folder when there is none. It should keep only a plain file name, never replace an existing file, and fit what the file system takes. The name a user expects, such as "Relevé 2024.pdf", should still be kept.

Today `download_destination` trusts any absolute `proposed` path and returns it untouched. Only a relative proposal falls back to the last segment of the address inside `downloads_folder`. The existing test even pins "/data/x/chosen.bin" as the result. The test in `FallbackReplacesNoFile` also asserts that an absolute proposal skips numbering, because "the host proposes only free paths". But the engine's proposal is its download folder joined with a name the page or server chose, written as they wrote it. Its folder part can therefore climb out with "..", or be absolute on its own. Trusting absoluteness is the wrong test.

I could try to check that the proposal stays under the engine's folder after normalizing. That means resolving "..", comparing prefixes, and dealing with backslash names on one platform and not another. A simpler rule holds in every case: ignore the proposed folder entirely and keep only a plain file name. That name is what follows the last "/" or "\\", with control characters dropped and leading dots stripped. I will put that in a separate `plain_file_name`, so the address fallback goes through the same filter. Then "/home/u/Downloads/Relevé 2024.pdf" still gives "Relevé 2024.pdf" in the Downloads folder, and "/data/x/chosen.bin" gives "/dl/chosen.bin".

The edge cases decide the exact order of steps. I cut at the last separator first, so "a/b\\c/d.txt" is "d.txt" and "dossier/" is empty. Then I drop control characters, U+0000–U+001F and U+007F–U+009F, while U+00A0 stays. Only after that do I strip leading dots, so ".\n.\x01.x" cannot slip through and yields "x". Stripping dots makes ".", ".." and "..." empty and turns ".bashrc" into "bashrc". Bytes that are not UTF-8 become U+FFFD, so the C1 range is checked on decoded characters, not raw bytes. An empty result means falling back. The next candidate is the plain name of the address's last segment, so ".htaccess" in the address gives "htaccess". After that comes `FALLBACK_FILE_NAME`.

The destination is then always numbered through `free_file_path`, since the proposal no longer carries a guarantee of being free. So "/elsewhere/rapport.pdf" with taken names gives "/dl/rapport (2).pdf". Long names from a header could exceed the file system's limit. `free_file_path` will therefore keep each name within 255 bytes, numbering included, cutting the stem at a UTF-8 character boundary and keeping the extension. Without a Downloads folder the same rule applies in the temporary folder.

Other pieces need to change along with this. `downloads_folder` currently accepts any non-empty path. It should require an absolute one, create only that folder when it is missing and never a parent, and return nothing when it still is not a directory, so the temporary folder is used instead. The comment on `DownloadEvent::destination` should say plainly that the proposal's folder part may lead anywhere. The header comments for `download_destination` and `plain_file_name` should describe the new rule.

The tests should pin the separator handling for both slashes, the dot cases ("..pdf" gives "pdf", "a.b.c" stays), the control and C1 removal next to a kept U+00A0, an embedded NUL, invalid UTF-8, and the empty input. For destinations, they should cover proposals inside and outside the Downloads folder, relative and backslash proposals, and proposals that reduce to nothing ("/home/u/Downloads/..", a trailing newline). They should check that an address ending in ".." reaches the fallback name, and that numbering now applies to the engine's proposal.